The test helpers that hand-build little-endian WKB and GeoPackage geometry blobs are copied in several places. The db layer tests, the layer command test fixtures and the layers benchmark generator each have their own byte writers, header writer and R-tree fill SQL, and the copies have begun to drift. One copy quotes table names properly and another does not, and the header flags are built differently. I want a single shared source for these blobs and the R-tree SQL that tests and the generator all use. The bytes they write must not change, so that existing fixtures stay identical.

This header does two jobs today. It builds geometry cells: a `Blob` alias, the little-endian `put_u32`/`put_f64`/`put_points` writers, `wkb_point`, `wkb_line`, `wkb_polygon`, the `square` ring, `gp` (header with srs 4326, optional envelope written as min x, max x, min y, max y, and the 0x10 empty flag), and `sql_blob` for X'..' literals. It also carries layer-test SQL: `ident`, `text`, `layer_sql` and `rtree_sql`, which fills the R-tree through the program's ST_ functions. The layer command fixture repeats the writers with its own `gp_header`/`gp_point`, and its `index` wraps the table name in quotes without doubling embedded ones. The benchmark generator has a third copy with its own envelope header.

I could have the other places include this header instead of writing a new shared one, but that doesn't fit. This header lives in `corv::db::testing` and pulls in gtest, the connection and layer records. The generator is a standalone program and should not drag those in. So I'm moving the blob builders and the SQL-identifier/R-tree pieces into a shared test-support area, split into a geometry-blob header and a GeoPackage-SQL header. This file keeps only what is specific to the layer tests: `number`, `text`, `layer_sql`, the schema, the connection runner and rendering.

To keep call sites in the db tests unchanged, I'll re-export the moved names here with using-declarations: `Blob`, `gp`, `rtree_sql`, `sql_blob`, `sql_ident`, `square`, and the three `wkb_*`. Callers that list individual `testing::` names can switch to `using namespace corv::db::testing`. `ident` becomes `sql_ident`, so `layer_sql` and the test file's own `insert` helper that called `testing::ident` need updating. `text` stays local because only `layer_sql` uses it. The command fixture's `index` should call the shared `rtree_sql`, which probably quotes through `sql_ident` and so fixes the unescaped name. `gp_point` becomes `gp(wkb_point(...))`. `gp_zero_line` can start from `gp` of an empty blob to get the header alone, then append its own WKB. The generator's `put_header` should go in favour of `gp` with an envelope. Its deterministic generator and run helper move to bench support, which is a separate concern.

Several edge cases need care. The shared `gp` must take the same `Box`-shaped envelope and `Point2` points as before, or be generic enough for the generator's `std::array<double, 4>` boxes and rings. The type compatibility still needs a look. The envelope order stays min x, max x, min y, max y. The flag byte stays 0x01 with 0x02 for an envelope and 0x10 for empty, and with no envelope nothing follows the srs. The generator used 0x03 when an envelope was present, which equals 0x01|0x02, so its bytes shouldn't change. `gp(Blob{})` must produce exactly the eight header bytes, because `gp_zero_line` depends on that.

Once the builders are gone, `<bit>`, `<cstdint>` and `<vector>` are no longer needed here. I'll add `<string_view>` and keep `<optional>`, `<charconv>` and `<filesystem>` for what remains. The spatial-functions test can also stop spawning programs itself and use shared helpers for finding and running ogr2ogr. That change is independent of this one, but it follows the same idea.

For tests, the existing layer, spatial-function and command tests should pass unchanged, since the bytes are meant to be identical. That makes them the main check. I'd add a small test in the shared support that pins `gp` output byte for byte: the header with and without an envelope, the empty flag, and the envelope order. I'd also add one that runs `rtree_sql` on a table whose name contains a double quote, to pin the quoting the command fixture previously lacked.